Running a saved conversion session from the command line shows nothing on the terminal while it works. The only record is the log file, so a long run looks frozen. When stderr is a terminal, the user should see a live progress line for each item being converted. The log file itself must stay unchanged.

Today TSessionObjectFactory::RunSession takes only the session file and the log file. It opens the session, builds a log outputer with NewLogOutputer, and hands both to an executor. The log outputer's WriteStart and WriteProgress do nothing, so there is nowhere to report progress. The command-line processor is the part that knows whether stderr is a terminal, so it should create the display. The factory then needs a way to pass that display through to the outputer. I'll add a TProgressMonitor* parameter to the virtual RunSession, non-owning and possibly null. Inside, I'll attach it only when the outputer really is a TLogConvertOutputer, because NewLogOutputer goes through a replaceable creator.

I could have stored the monitor on the factory. A parameter keeps it tied to a single run and makes its lifetime explicit: it is owned by the caller, and the comment says so. Every override and caller has to change. The fake factory in the tests needs the new parameter, and the existing tests pass nullptr. A test should check that the outputer sets the caption, total and positions and finishes the display for each item, and that none of this text ends up in the log.